Screen reader users can't use the solubility chart. They can only reach a cell by clicking the picture, and nothing says which ions a cell stands for. The chart should let them name each cell by its cation and anion, in English or Norwegian, along with the cell's texts on one line.

Today the header only offers SolubilityCellText for a column and row, plus SolubilityChartClickText for a pixel. Nothing maps a column to its cation or a row to its anion, because those exist only as labels drawn in the picture. A screen reader therefore has nothing to speak. I'll declare SolubilityChartCation for columns 1 to 21 and SolubilityChartAnion for rows 1 to 14. They use the label spelling with a space before a charge of two or more ("CO3 2-", "Ag+"). I'll also declare SolubilityCellName, which builds "cation with anion" ("med" in Norwegian) followed by ": " and the cell's texts. The texts' CRLF line breaks become spaces and trailing spaces are trimmed, so the name reads as one line. A cell with no texts gives just the ions, and any index outside the chart gives an empty string.

The keyboard navigation in the dialog will tell the cell by this name. Tests should check the one-line joining, the empty cell, the out-of-range edges, and that every ion matches the shipped picture's labels once each caret is turned into this spacing.